The three grids in the main window are not really bound to their bases. The draw grid is a plain string grid with hand-written headers, and the results and tickets grids behave the same way. As a result, draws cannot be typed into the grid and saved to the base, and the grids do not reflect the open tables. The grids should show each base's columns and rows. The draw grid should stay locked until the editing menu unlocks it. On shutdown, the results and tickets bases should close along with the draw base.

Today the form header aliases TDBGrid to TPlainStringGrid. BuildFrame fills DBGridMain by hand: a "год" column, a "тираж" column and one P column per drawn number, with fixed widths. Nothing connects the grid to TableMain. The header holds DataSourceMain as a forward-declared public member, but there are no data sources for TableRes or TableTick. CloseBases posts pending records of every data set and then closes only TableMain, so the results and tickets tables stay open after shutdown.

I'll drop the alias and include the real data-aware grid and the data source header. TDBGrid then comes from the platform's dbgrids. Alongside the three table pointers I'll declare public DataSourceMain, DataSourceRes and DataSourceTick, one per grid. The old DataSourceMain further down goes away so there is a single declaration. LayOutDrawGrid already exists for the draw base; I'm adding LayOutResultGrid and LayOutTicketGrid beside it. The new-base dialogs for results and tickets can call these after they open the table, because column layout depends on the open table's field count. That is why I lay out columns per opened table rather than building them once in BuildFrame.

BuildFrame should create DBGridMain without hand-made cells and remove dgEditing from its options, so the grid is locked until the editing menu unlocks it. It gets slightly wider, and the page control moves right to make room. The SetFixedCols calls on the result and ticket grids are dropped. CloseBases loops over all three tables, skips null or inactive ones, and reports close errors the same way as before. The comment at the top of the file should now say "the bases" and the one on CloseBases "the three bases" instead of "the draw base".

Tests should pin down several things. The draw grid's data source points at TableMain. The grid has eight columns with the right titles and field names. Pressing Insert on a locked grid leaves the table in browse state. After mnuEdit unlocks the grid, typed draws become records. Locking again posts the row being typed, and the displayed rows then appear in index order. The shutdown test should now expect the results set to be inactive after close, while pending records are still posted first.